The host-threads test that checks a real-time game thread runs both posted tasks and timers can fail on a slow or heavily loaded machine, because the expected ordering depends on timing. It should pass deterministically, however slow the machine is.

Right now the test uses rt->runOnGameThread to arm a 0.05-second SetTimeout, and only afterwards calls gw->Execute from the test thread to post the "posted" task. It then waits up to 10 seconds for both entries in `ran`, and it probably checks their order too. The cause of the failures is that nothing ties the post to the timer. If the test thread is descheduled for more than 50ms after the arming task has run, the timer can fire before "posted" is even queued, and the order flips.

Making the delay longer would only shrink the window, not close it. I'll call Execute before runOnGameThread instead. The posted task then sits in the game-thread queue ahead of the task that arms the timer, so it runs before the timer exists at all. This relies on Execute and runOnGameThread feeding the same queue in FIFO order, which is probably true but still needs a look. I'll also add a comment explaining why the posting order matters. The test should still pin down that both callbacks run, and that "posted" comes before the timer's entry.